Three listing commands (style sheets, steel catalogs and attribute dictionaries) each print their names with an identical copied block. Each name goes on its own line, escaped for the terminal, or with the JSON flag under a key in a document. The output should be defined once so the commands cannot drift apart.

Today each command builds an AxocorJson array. It loops from 1 to names.Size() over the CATListValCATUnicodeString, pushes ConvertToChar() into the array when *json is set, and otherwise writes AxocorEscapedText of the name plus a newline. At the end, when *json is set, it calls PrintJson with the array under "styleSheets", "steelCatalogs" or "dictionaries". The dictionary command also puts {"ordered", *ordered} beside the list. So the shared helper can't assume the array is the only member. I'll have the caller pass a starting document by value, and the helper moves the list in under the key. For the other two commands that document is an empty AxocorJson::object().

The helper goes next to PrintJson in the JSON unit. The header needs the CATListOfCATUnicodeString include. The source needs AxocorEscapedText.h and <utility>, and the dictionary file no longer needs those two. An empty name list still prints an empty array in JSON mode and nothing in plain mode, same as now. Tests should pin the JSON key names, the extra "ordered" field, and escaped plain-text lines.